Callers that need a number exactly as append_fixed would round it must write the text and then trim it or parse it back, as the two-decimal coordinate writer does. They should be able to get that rounded value as an integer directly, so the rounding rule lives in one place.

Today write_fixed does two jobs. For |value| below 1e9 it rounds |value| times 10^decimals on integers, exactly and ties-to-even, and then lays out the digits. For larger values and NaN it falls back to to_chars. The coordinate writer calls it with two decimals, strips trailing zeros and the point, and special-cases a bare "-0". I plan to move the rounding into its own function that returns the integer units, or nothing when it would fall back: NaN fails the !(fabs < 1e9) test, so it falls back too. write_fixed is then rebuilt on that function. Because the raw bits no longer live in write_fixed, it takes the sign from std::signbit, which gives the same result.

With the integer in hand, coordinate writes the output itself. It puts a minus only when the units are nonzero and the sign bit is set, so -0.004 comes out as "0" with no special case. Then it writes the whole part, and the hundredths only when they are nonzero, dropping the second digit when it is zero. At a billion or more it keeps the old trimming. Decimals must stay between 0 and 9 because of the power table. Tests should pin these cases: 1.50 gives "1.5", 2.00 gives "2", a small negative gives "0", exact halves round to even, values at 1e9 and above use the fallback, and the new function agrees with the digits write_fixed prints.